The toolbar hold-off test around a file dialog is flaky on a loaded machine. It queues a toolbar click, starts the wait, processes events once and then insists the toolbar is still off. If the machine is slow enough, TimerMain's first tick can arrive in that same pass, after the click, and the hold-off has already ended. That is correct behaviour, but the test fails. The test should still prove that the click is ignored. It should also stop relying on ad hoc timeouts that differ from one test to the next. Flaky failures in CI hide real regressions.

In ToolBarClicksAreHeldOffAroundAFileDialog, a queued click on Cmd_Help is posted, form_main::WaitToolbarOn() is called, and processEvents() runs once. Then the test expects ToolbarOff to equal -1 and the help list to be empty, and waits up to 5000 ms for ToolbarOff to return to 0. The assertion on -1 assumes no TimerMain tick can land inside that single processEvents pass. On a busy machine, more than one timer interval can pass between starting the wait and returning from processEvents. The tick is then delivered after the click, ends the hold-off, and ToolbarOff is already 0. The click was still ignored, so the code is fine. Only the test's assumption is wrong.

I don't want to drop the -1 check entirely, because it is what proves the hold-off exists. Instead I'll start a QElapsedTimer just before WaitToolbarOn and keep the check only while the elapsed time is below form_main::kTimerMainIntervalMs. Inside that window the tick cannot have come yet, so -1 must hold. Past it, the -1 check is skipped. The help-not-shown check stays unconditional because it is the real guarantee. The WaitTicks == 0 check and the menu-still-works part are unchanged.

The 5000 ms literals in the QTRY_COMPARE_WITH_TIMEOUT calls should become the shared test::kComesByItselfMs. That constant means "something that arrives on its own, given generous time". There are two such calls in this test and one in ToolBarTickOfAnEarlierWaitDoesNotEndALaterHoldOff. The other suites are being moved onto the same constant in place of their own 1000, 2000, 20000 and 30000 values, through support/waits.h. This file reaches the constant through the test namespace, and I still need to check that it gets the header, whether directly or through the fixture. The QElapsedTimer include is new here.

I'm relaxing only the -1 check, not the elapsed-time reasoning itself. The strict check runs only when the elapsed time is below the interval, so a fast machine still fully exercises the hold-off. The edge case is a tick arriving exactly at the boundary, which the strict less-than comparison leaves out.